The simulator's COM links are not handled carefully enough. Today, when COM<n> in the port folder is a dangling symlink, the simulator deletes it and takes the number over, whoever made it. A user's own link to a device that is unplugged would be wiped out the same way. Only links the simulator itself left behind, after a run that has ended, should be replaced. Everything else should be refused with a clear message. The link should also go away however the simulator ends. Separately, output dropped because the client never reads it should be counted rather than lost silently.

Today PtyPort::Link picks the port, either the requested one or PortFolder::LowestFree. It then lstat's the COM<n> path. If the path is a symlink whose target still resolves, it returns "already served". If the target is dangling, it unlinks the path unconditionally and symlinks m_device there. Close unlinks only while the link still points at m_device. The weakness is in the dangling case: a dead link says nothing about who made it. Also, a path that exists but is not a link is never rejected there, so creating the symlink would just fail with a system error.

My plan is to pull all the link bookkeeping out of PtyPort into a PortLink member, with Make(folder, port, device), Remove(), Port(), and a destructor that calls Remove. Before it creates the link, Make writes a marker file next to it holding the pid and the device path. A dangling link is reclaimed only when the marker is present, the pid it names no longer exists (kill(pid, 0) fails with ESRCH), and the device it records matches the link's target. A non-link path, or a dangling link without such a marker, is refused with a port-taken error that names the link, and for a dangling link its target. Auto-numbering then means trying Claim for 1 to 255 rather than relying on LowestFree. I write the marker before the symlink, so that a kill in between leaves an orphan marker, never an unmarked link that would look like the user's. I keep this in its own type rather than growing PtyPort, because the header's OpenError struct has to be moved out to a shared header anyway. The atomic pointer to the latest link suggests signal handlers will call Remove, so Remove probably needs to use only already-encoded byte arrays and async-safe calls. That still needs a careful look.

In PtyPort itself, Open calls m_link.Make, Close calls m_link.Remove, Port() delegates, and the LinkTarget, stat, QFile and climits pieces leave this file. Write is split so that the m_master < 0 case still returns quietly, while an overflow past MaxPending adds to m_dropped, exposed as Dropped(). The header comment should mention the counting.

Tests should run the simulator with its output on a pipe and end it with SIGINT, with SIGTERM after the reader has gone, with the reader gone before the next line is printed, and with SIGABRT. In every case the link and the marker must disappear. The exit code should be 0 except for SIGABRT, which crashes. Another test should pre-seed COM1 with various targets and markers and check that only a stale, matching, own marker lets the simulator replace the link. Otherwise the port must be refused.